The platform services (shell, registry, directory) each carry their own hand-written copy of the "installed override, else a built-in default" slot. Directory constants such as the domain-not-found code and the UserFlags bits are also redefined in several places. This duplication should collapse into single shared definitions so the copies cannot drift apart.

Right now this shell file keeps an anonymous-namespace `installed()` that returns a reference to a function-local static `Shell*`. `Current()` hands back that pointer if one is set, or a static `HeadlessShell`, and `Install` assigns the pointer. The registry and directory service files repeat the same pattern word for word with `Backend` and `DirectoryService`. I am pulling it into a small class template, `support::Installed<T>`, with `Install` and `Or(fallback)`. Each service keeps its own default object in `Current()`, so the fallback stays local.

One slot per type is enough because each service installs exactly one interface type. The template has to keep the function-local static so initialisation order stays the same. Installing nullptr must still fall back to the default. A test should install a fake, check that `Current()` returns it, then install nullptr and check that the headless shell comes back. Alongside this, the UserFlags bits move into the directory objects header, which already defines `kDomainNotFound`, and I remove the local copies.